Appending a host's licence holdings costs too much when most users carry on. Each new sample typically extends nearly every open holding to the same new end. The code then names every continuing user in chunked UPDATE statements, and it erases entries from the middle of the fresh interval list one at a time. The common case should take a single cheap statement, whatever the number of users, and the results must stay exactly the same. The prepare, bind and run sequence is also repeated by hand throughout the archive code and should be written once.

Today appendHoldings reads the users whose holding ends at lastBefore into the set open. It then walks fresh and erases every interval that starts at first for a user in open, collecting those users under their new end in extendTo. Erasing from the middle of a QVector inside that loop shifts the tail on every hit, so a host with many users pays a quadratic cost. Each group in extendTo then becomes UPDATE statements with an IN list of at most NamesPerStatement (500) names. In the usual run of one sample, almost all open users extend to the same end, so the statements list nearly everyone just to leave out the few who left.

I'll build a new vector of the intervals that really start, moving them across, and assign it back to fresh. That keeps the work linear. In the same pass I'll track which open users are not extended: a copy of open with each extended user removed. The variable is called staying, although the comment describes those users as gone, and I should make the two agree. When extendTo has exactly one end, that leftover set is smaller than the extended list, and it fits within NamesPerStatement, one UPDATE does the job. It sets end_at on every row of the host that ends at lastBefore, except the users named in a NOT IN list. When nobody left, the clause is dropped and every open row moves. This is correct because the rows with that end are exactly the ones the SELECT put in open, and every extended user comes from open. That path then inserts the remaining fresh intervals and returns early. Probably the normal path also ends with insertHoldings, and I should check that nothing else runs after it. Whether another writer can add rows between the SELECT and the UPDATE depends on the surrounding transaction or locking, which I still need to look at.

I'm keeping the chunked IN path as the fallback rather than always using NOT IN. When there are several ends, or more leavers than extenders, naming the smaller side only works in the simple case. Duplicate users in fresh could make the size comparison slightly off, but that only picks the single-statement path. It doesn't change the result.

The second need is the repeated prepareSql, addBindValue or bindValue, then execSql sequence. I'll route these through one helper, execBound, which takes the query, the SQL text, a QVariantList of values, the purpose and the error. In insertHoldings the full-size statement used to be prepared once and reused through a flag. Now I'll cache its SQL text in fullSql next to the reused QSqlQuery full, and build partialSql for the short last batch. The helper must not re-prepare when the query already holds the same text. The sample upsert notes that on the in-process back end, one row per execution of a statement prepared once is fastest, so losing that reuse would be a regression.

The same conversion applies in the other archive code: the sample upsert, lastSampleTime, missingSamples, storeRollup, lockDay and extendDay all switch to building a value list. In the upsert, the purpose string that was built once before the loop is no longer needed there.

Tests should cover several cases. Many open users where one leaves and the rest extend to one end must leave exactly the right rows extended. The case where everyone continues must hit the empty NOT IN case. Extensions to two different ends must use the IN path. More leavers than extenders must also take the IN path. New users starting at first must still be inserted. For insertHoldings, an interval count that is not a multiple of 250 on Postgres, and several intervals on the other dialect, check that both the reused full statement and the partial one bind correctly.